The retry tests depend on wall-clock delays: a late reply is timed to land after a re-ask, and a repeated reply is timed to land inside a 150 ms pause. On a slow or busy machine these cases flake or give the wrong retry counts. The virtual instrument needs a timing-independent way to deliver a reply late.

Today a VirtualInstrument answer fault is one of three kinds. It can be dropped, sent late by a fixed `delay`, or sent when due and again `delay` later. The "reply later than RetryWait" case tunes that delay to land between the second answer and patch 4's request, and the test sets RetryWait to 300 ms to make this line up. A slow machine shifts every one of those points, so the case only holds by luck. What I need is a late reply that is tied to events, not to the clock. So I'm adding AnswerFault::kHeldForTheNext. Its answer is kept in the Impl's new `held` member. It is then queued at the same due time, right after the next answer that goes out with no fault attached.

Because ordering now comes from events, the tests can use one generous RetryWait, kRetryWait = 1000. That way only the withheld replies get asked for again. The repeated-reply case can use a delay of 0 ms. The CLI test also moves to RetryWait=1000, for the same reason. One edge case: a held answer has to survive a later faulted request and come out only on the next clean answer. The tests should check that the names never shift and that the retry counts are exact.